The Max reducer's join loses NaN partials depending on argument order. Today `a > b ? a : b` lets a NaN be dropped, so a NaN-poisoned residual can come out finite and falsely pass a convergence check. Any NaN partial must make the result NaN on host and GPU alike.

Max::join currently returns a when a > b and otherwise b. A comparison against NaN is false, so a NaN in a is always replaced by b, and a NaN in b is kept only because it happens to be the second argument. The host joins (partial, running) and the GPU joins (running, partial), so whether a NaN survives depends on which side it sits on and on the chunk order. A residual-norm reduction can therefore return a finite maximum while one chunk produced NaN, which hides divergence. I want NaN to win on either side. I keep the a > b ? a : b form for ordinary values so that ties still go to b, which the ±0 cases show. I don't reach for std::isnan because the function is also QUARN_HOST_DEVICE and also used with integers. A private isNaN helper using v != v behind if constexpr on std::is_floating_point handles both: integer Max then compiles unchanged, and the header needs <type_traits>.

Tests should cover NaN on either argument, including against -DBL_MAX, float under the Cuda tag, and ties with signed zeros (b returned). They should also check that long and int joins are unchanged. At the host reduction level, a NaN in the first, middle or last chunk must give NaN, and an all-finite run must still give the maximum. The old test that expected the NaN to vanish has to go.